Typing magnetometer offsets and pressing "Set using above values" applies them without any check, even when they noticeably spread a good field's strength. The same goes for other offset buttons and for accepting the synthetic sphere. The user should be asked first, in that button's name, and answering "No" should leave the offsets and the field as they were.

Today the set button copies the typed offsets into the analysis state (magxoff and the others) and re-derives the traces, with no question at all. On the sphere card, typing an x offset of a few counts takes a field with a spread of about 0.05 % up to about 1 %, and nothing warns about it. The fixed slack used elsewhere is 0.05 points, about a good field's whole spread, so it is too loose. I want one rule shared by "Set using above values", "Calc primary mag offsets", "Correct mag" and the synthetic sphere's accept: ask once the spread would grow by more than a fiftieth, floored at 0.01 points. The question starts with the quoted button name followed by "would make the magnetometer data". "No" keeps the offsets, the text box and the field unchanged.

This test types 2048, which is half a gauss off centre, so it now triggers the question. It should queue a Yes, check that exactly one question was asked, and then keep its existing checks on magxoff and the moved trace. Helpers that press the set button, such as set_mag_offset_x, also need a queued Yes.